In the plotter windows, some captions and labels do not show in full. The tall option buttons have their captions broken in awkward places, such as in the middle of a formula like "x=R(cosa)^3" when a break between the Chinese name and the formula would fit. One-line option captions that are wider in the current font than their designed width get cut off at the right, even when the frame has room to the right. The large "m=" and "R=" labels are taller than their rows and lose their lower part. Every caption and label should show whole.

Today the constructor runs `wrapTallOption` on each option listed in the spec. If a radio button is shorter than two font lines, the function returns and does nothing. If it is taller, it works out the indicator width from the style's exclusive-indicator and label-spacing metrics. It then greedily re-breaks the caption character by character, breaking at the last blank of an overflowing line, or between any two characters when the line holds no blank. Labels get no treatment at all.

That greedy rule is the cause of the bad breaks. A caption such as the astroid's has no blank between "四尖点星形线" and the formula. So the first break lands wherever the line overflows, often inside "x=R(cosa)^3", when a break beside the last Chinese character would do. The width it wraps to may also be too generous. Indicator plus spacing leaves out whatever margins the style adds, so a wrapped line can still be clipped.

I could teach the loop about CJK break opportunities by hand. Qt already implements the Unicode line-breaking rules in QTextLayout, though. With `WrapAtWordBoundaryOrAnywhere`, it breaks at blanks and beside Chinese characters, and splits a run of Latin letters only when the run is wider than the line. That is exactly the behaviour I want, so `wrapToWidth` takes the font and lays the text out line by line at the given width. It collects each line's substring trimmed and joins them with newlines. For the available width, I take the button's width minus the difference between its `sizeHint` width and the mnemonic-aware text size of the current caption. That measures indicator, spacing and style margins together, without my summing pixel metrics that may not cover everything.

One-line buttons whose caption is wider than the button need a different fix: they grow. The room is the parent's width minus the button's x. The new width is the larger of the current width and the smaller of sizeHint width and that room. This never shrinks a button and never pushes its right edge past its frame. If the room is short, the caption still clips, but that is the best the layout allows without moving neighbours. The function now does more than wrap, so I rename it to `fitCaption`. Labels get a small `fitLabel` that enlarges each QLabel to at least its sizeHint in both directions. I apply it to every QLabel found among the window's children, since the tall-font ones are not listed in the spec. I should still check that growing a label downward does not overlap something beneath it in any window.

Edge cases: leading blanks are trimmed per line, as before. A caption already containing newlines would be laid out by QTextLayout treating them as separators; I should check nothing relies on that. I am assuming each option button has a parent widget, which should hold since options sit in frames, but that is worth a look.

Tests should pin the astroid case: first line "四尖点星形线", second "x=R(cosa)^3". The existing checks should keep passing, including the involute caption's text being preserved when the lines are joined and "y=Ax+B" staying unbroken. A sweep over every window should assert three things for each radio button: sizeHint width fits its width, its text's height fits its height, and its right edge stays inside its parent. For every label, the font height should fit the label's height.